The settings model depends on process-wide state: the device capability flags, the current protocol entry and the protocol and menu catalogues are globals that the model rebuilds and every caller reads. Two models in one process, or a test that builds a catalogue for another device, overwrite each other's view of the device. The load, snapshot, restore-on-cancel and store steps of the settings editor and journals viewer are also written out by hand, and the CLI journals command repeats them. Each model should own its catalogues, and everything that depends on them should read that model's copy.

Today the TMK constructor calls BuildProtCatalogue(ModelCode, 0, 0) and BuildMenuItemCatalogue(), and both fill globals. RebuildProtCatalogue clears CurrentProt and builds again from the protocol index and the hardware variant. ViewOscilloscope tests DeviceCaps.HasOscilloscope. SetDefaultColourSchemes reads DeviceCaps.IsHybridModel. CreateMeasuredParameters takes no arguments, so it probably reads the globals too. Whichever model or test built a catalogue last decides what every other reader sees. The render screens and the journals JSON read DeviceCaps and CurrentProt directly, so they describe whatever was built last, not the model they were given.

I plan to give TMK a catalogue context as a member, built with a factory from the model code, hardware variant and protocol. The context hands out Caps(), CurrentProt() and the protocol list, and callers reach it through a Catalogues() accessor. The constructor builds it for no protocol. RebuildProtCatalogue replaces it instead of clearing a pointer. Anything that needs device knowledge takes it as an argument: CreateMeasuredParameters gets the caps, and WriteQuickMenus gets the context. I could keep the globals and swap them around each call, but that keeps the shared mutable state this work is meant to remove. Passing the context explicitly also lets a test set a model's catalogues directly.

The factory's argument order needs care. The old call was BuildProtCatalogue(model, protocol, hardware). The new factory takes the hardware variant before the protocol, so I have to put the values in that order at every call site. ProtocolIndex() is range-checked against 0…255 first, and the error text stays as it is.

The second part is the edit sequence. EditSettings loads blocks 0–10 and 13, rebuilds the catalogue, and snapshots blocks 0–10. It builds the measured parameters and menu items, then runs the editor. If the editor fails or is cancelled, it restores the snapshot. Otherwise it stores blocks 0–10 and 13. ViewJournals loads 6, 0 and 13, rebuilds, and snapshots 0, 6 and 12, because block 12 is not reloaded before the next store. It stores 6, 0 and 12 only on confirm. The CLI journals command repeats the load-and-rebuild part. I'll move this into a session object built with an edit kind. Its constructor loads and snapshots, Confirm() stores, and destruction without confirmation restores. That gives the exception path for free, since destructors run during unwinding. Both methods then shrink to a few lines, and the CLI command can open a Journals session and pass session.Context() into its JSON writer.

The session has to keep the per-kind block sets exactly: the Settings kind also builds the measured parameters and menu items, and the Journals kind restores 12 but stores 6, 0 and 12 in that order. The CLI journals command never calls Confirm, so its session will restore the blocks when it goes out of scope. That suits a read-only command, but I should check that nothing reads the model after the session ends. Render requests must carry the catalogues so that DevicePanel and the x1 and info-panel screens use them, and the include lists change from the catalogue headers to the session header.

For tests, the editor callback should see the model's own context during EditSettings for model code 0x8003: hybrid caps, and a current protocol equal to Catalogues().Prots().Items(1). The measured-parameter test should show that the caps drive what gets built. With caps that have NoAirTemperature and HasLowBeamControl, parameter 11 is TLightsFlag. After resetting to an empty context and rebuilding, it is TTemperAir. The default-schemes test should set the model's catalogues rather than a global one. The existing journals tests on block 12 should pass unchanged.